Importing a true-colour PNG matches each pixel only one fixed way against the entry's colours. Users need to choose how colours are matched (console, exact or nearest) and learn how many pixels were moved. The window, tegulo-cli and screen imports should all offer this.

Today PictureForEntry hands PictureIndices the PNG for the entry, the entry's ImportColours and kFallbackBackground, and nothing else, so each caller gets the single default matching. PictureIndices now takes a TColourMatch and an optional TColourMatchReport. PictureForEntry is the entry point that tegulo-cli uses, so it has to carry both through. If I had the CLI call PictureIndices directly, it would repeat the PNG-for-entry step that this function is there to hold.

I give the header declaration defaults of TColourMatch::kConsole and a null report. That way existing callers compile unchanged and keep console matching. The report pointer goes through untouched, and PictureIndices is the one that fills it. Other paths need the same extension: ReadImportPicture, ImportPictureFile, PictureForScreen and the window's ImportedRom. tegulo-cli also needs a --match option and must print the report. A test should check that the default equals explicit kConsole, and that passing a report collects the moved-pixel count under nearest.